The per-connection call count in CallUnderWay is bumped and dropped by the same load-then-store sequence in three places: twice in the constructor's retry loop around a pending fork, and once in the destructor. Each copy differs only in the sign and the memory order. This makes the code harder to read, and it lets the copies drift apart. The count's updates should be written once, with the single-writer assumption stated beside them. Behaviour must stay exactly as it is.

Today the constructor, before and after its check of g_counts.forks and g_counts.forker, adds one to slot_->calls and, on backing off, subtracts one again, both with relaxed stores. The destructor subtracts one with a release store before g_counts.calls.fetch_sub. Every site guards on slot_ being non-null and does a relaxed load followed by a plain store rather than a fetch_add. The reason is that only the thread using the connection writes its count, so no locked instruction is needed. That reasoning is written nowhere, though, and a reader could "fix" one site into an RMW and leave the others alone.

I'll add a private noexcept member on CallUnderWay that takes the delta and the memory order, does the null check, and performs the load-plus-store. The header then needs the declaration and an include of <atomic> for std::memory_order. I keep the order as a parameter rather than hard-coding it, because the destructor's release must stay release while the constructor's marks stay relaxed. That release probably pairs with whoever inspects the slot at fork time, and weakening it would change behaviour. The single-writer comment moves onto this helper. A null slot_ must still be a no-op. A test should check that slot counts return to zero after nested and sequential calls, including the back-off path while a fork is pending, and that calls without a slot are unaffected.